The test for the history export only checks that the CSV header ends with the scramble, move log and par columns. Renaming, dropping or reordering any earlier column, such as id, kind, level, puzzle, ended_utc, moves, seconds, undo_used or abandoned, would still pass. Anyone who reads an exported file by its column names depends on that whole header. The test should fix the complete header and show it directly above a sample game's line, so a reader can match each value to its column. The par-at-the-end checks should stay.

Today ExportTimesAndPar checks csvHeader() only with ends_with(",scramble,move_log,par"). The full line from csvLine is compared exactly, so the values are fixed but their labels are not. A slip in the header's leading names would pass. The comment also says the par is last because a command-line test reads the rest of a line. That explains a consumer elsewhere, which this test cannot vouch for. I want the comment to say simply that the test covers the columns and the par ending the line.

I'll compare csvHeader() + "\n" + csvLine(s) against one two-line string literal. Header and record then sit on adjacent lines, and a mismatch shows both in the same failure. Checking each header name on its own would be longer and would still miss the order. The expected header is id,kind,level,puzzle,ended_utc,moves,seconds,undo_used,abandoned,scramble,move_log,par. It lines up field by field with the existing record line "7,2,2,Tetra Level 2,…,5", and I'll check that alignment again while writing the literal. The long braced initializer for SolveRecord runs one field per line. I'll pass empty braces for the scramble and move log in the initializer, then set s.scramble and s.moveLog as separate statements. That keeps the field-order comment above it readable.

The edge cases stay as they are. utcText(-1) covers before 1970 and 951782400000 covers the leap day. Setting s.par = -1 must still leave the line ending in "@2999,", with an empty trailing par field. No other test needs touching for this, though any reader of exported files should probably be checked against the now-pinned column names.